Sending a profile or a volt-phase file to the controller leaves no trace of what was loaded, with which settings, or from which correction table. Each send should be recorded together with the document's parameters, so a user can later tell exactly what went to the device. The command-line send and the window's Send should build identical transfers.

At present CTessaronDoc::OnSend computes the DAC codes, through the correction table when m_bUseCorrection is set, and passes the bare codes plus the low 16 bits of m_nElements to controller::PostSend. PostSend then wraps them in a ProfileTransfer. The CLI's TransferOf repeats this logic with its own copy, so the worker only ever receives codes. To record a load, the transfer also has to carry a description. I'm moving construction of the transfer into the document as PrepareSend, which returns a unique_ptr<ProfileTransfer> with codes, elements and a load description from controller::Describe. It returns null when ComputeDacCodes fails. The reason to put it in the document is that the window and the CLI then share one builder, and the duplicated branch in TransferOf goes away.

Parameters() lists every setting under the names the listings and records use. Flags are stored as int32 and become bools, and integers widen to int64. The correction path is passed to Describe only when correction is in use. PostSend changes to take the transfer and rejects a null one, and PrepareSend returning a unique_ptr means the header needs <memory>. CLC_VoltDoc gets the same pair of methods. Tests should pin the exact field names and their order, the null result when codes cannot be computed, and the masking of the element count to its low 16 bits.